Each model run reassembles the conductance and storage bands element by element, even when only the material multipliers change between runs on the same mesh. Repeated runs such as parameter estimation should reuse the mesh's per-material assembly, yet still rebuild it whenever the mesh itself changes.

At present the AssemblyCache is cleared at the start of every model run, so its row-wise bands are rebuilt from scratch element by element for each new set of multipliers. The conductance and storage integrals are linear in the nodal conductivities and specific storages. That means I can assemble one K_t and M_t per material once, with unit multipliers for material t and zero for the rest, and form K as the sum of P(t) K_t and M as the sum of P(t + half) M_t. These per-material bands have to outlive a run, so they get their own valid flag inside the cache and are not tied to the run-level valid. Simply keying them on NN or NEL is not enough.

I keep a copy of the mesh with them: counts, bandwidth, ld, family, degree, nsteps, npar, KX, KY, SS, the node coordinates, each node's MAT and the element connectivity. The next run can then compare and rebuild on any difference. If a node's material has no multiplier pair, I leave the bands invalid and fall back to the element-by-element path. The test should run on a same-size mesh with one node moved in X, then another in Y, then one node switched to the other material, and check each run against a reference. It should also check that the rebuilt bands record the new MAT.